When a modem answers the identification request with a short name padded with zero bytes up to N − 1, the parsed text should be just the name, such as "LTR", without the padding, so that comparisons and display work. The existing N − 1 limit must still hold.

The existing test already pins that ParseIdentReply takes exactly N − 1 bytes of text and never more. I still need to look at how it builds the string. If it copies those bytes straight into a std::string, a name shorter than the field probably comes back with its zero padding inside, and comparing it with "LTR" or showing it goes wrong. I plan to end the text at the first zero within the N − 1 bytes. Trimming only trailing zeros is the other choice the code suggests, but cutting at the first zero treats the field as the zero-terminated string it most likely is.

The new case sits inside the same test. It uses IdentReply(10, …) with ten bytes: "LTR", six zeros, then 'x' as the tenth byte. The result must be "LTR". The 'x' is there so that the zero handling cannot break the limit: byte N must never leak into the text. The text must not stop at the padding and then pick up bytes past it. The cases already in that test, with no zeros, should still give their full N − 1 bytes.